Chrome profile discovery reads each profile's Preferences file with an unbounded JSON parse. A file nested absurdly deep can exhaust the stack and crash discovery. Such a file should be refused like a broken one: the profile keeps its folder's name, and a warning says why it was refused.

Right now getChromeProfileNameFromPath reads Preferences up to kMaxPreferencesBytes and hands the text to nlohmann::json::parse with exceptions off. It then requires an object holding a "profile" object whose "name" is a non-empty string. The size cap limits bytes but not depth. A small file of nested arrays can drive the recursive parser very deep, and the object check only runs after parsing finishes. The same unbounded pattern appears in the busctl reply handling and in BlockDevice::parseLsblk. So rather than adding a depth check here alone, I'll route all three through one shared helper, parseBoundedJson. It takes the text plus a label for the log (here the file's path), returns an optional json, and refuses input that nests past its limit. That keeps the refusal and its wording the same everywhere.

Here the result is the optional: an empty one or a non-object both mean nullopt. After that, the lookups for profile and name stay the same. The test should pin down both sides of the boundary. At 255 levels of arrays under "extensions" the name "Work" is still read. At 256, and at something enormous like 500000, it is nullopt and the log says the file "nests deeper than 256 levels and is refused". In the success case, that message must not appear.